When the process runs out of file descriptors, the folder walk and the file confirmation each wait for a descriptor to free up, with no limit. If every worker is waiting and none will ever close a file, the scan hangs. The scan should instead end, with the affected work reported as starved.

Today, opening a folder in the walk or a file in confirmation retries on out-of-descriptor errors. It sleeps for descriptor_wait(tries) and stops only on success, on another error, when the scan stops, or, in confirmation, at once when the caller holds files open. If all threads hold their descriptors and wait, nobody releases one, and the loop spins forever. I want a shared DescriptorWaits state packed into one atomic. It holds the number of tasks at work in the low 16 bits, the number waiting in the next 16, and a release count above bit 32. A waiter samples the release count before each try. in_vain counts checks where no release happened and every task waits. others_in_vain serves a caller that is not itself counted as waiting, and asks whether all the other tasks wait.

A single check is not enough. Some other part of the process may still close a descriptor, and that close would not move our counter. So I require kVainChecks (20) checks in a row, near a second given the 50 ms cap. In in_vain, any release, or any task that is not waiting, resets the run. Callers must bracket their work with begin_task/end_task and their waits with begin_wait/end_wait, and must mark a Folder as starved. The header probably needs the declarations. A test should run under a low descriptor limit and check that the scan ends as starved rather than hanging. A second test should check that a release inside the window keeps the waiter going.